The RTCP guard tests build their packets with a private set of byte helpers (a raw packet builder, concatenation, SDES chunks, CNAME items) over plain uint8_t vectors. Other tests, the fuzz targets and the benchmark need the same RTCP shapes, so the knowledge of RTCP layout is duplicated. Every hand-off to the library also needs a reinterpret_cast to std::byte. I want these tests to draw on one shared set of RTCP builders and to use the library's own binary type. The cases must stay the same, so the guard is checked against the same bytes with less duplicated code.

Today this test file has its own `packet(first, type, lengthWords, words)` builder. It writes a four-byte header and then big-endian 32-bit words. Beside it sit `concat`, an `sdes` helper that wraps one chunk, and `cname`, which writes a CNAME item with its null and padding to a four-byte boundary. Everything is a `std::vector<uint8_t>`. So `readable`, the `RtcpGuard` test and the `RtcpOnce` test all cast `data()` to `const std::byte *` before calling `isReadableRtcp` or `rtc::make_message`. The fixed `rr` and `pli` are spelled out word by word.

The trouble is not a wrong result. The same RTCP shapes are wanted elsewhere: receiver reports, PLI, NACK, SDES with one CNAME, and an SDES chunk past 1 KiB. The RTP oracle header used to declare `rtcpPli`, `rtcpNack`, `rtcpReceiverReport`, `rtcpSdes` and `concat` over `rtc::binary`. Those are moving out of it now that it only reads packets. So I put the builders in one place, `rtcp_packets.hpp` in `pravik::test`, and have this file use them. The other choice is to keep the local `packet` and copy it into each fuzz target. That is exactly the duplication I want to end. Switching `Bytes` to `rtc::binary` also lets `isReadableRtcp(b.data(), b.size())` and `make_message(b.begin(), b.end(), ...)` take the bytes directly, with no casts.

The mapping has to keep every case byte-identical, and I need to check the shared builders against the old literals. `rtcpReceiverReport(a, b)` must give first byte 0x81, type 201 and length 7 with one block. `rtcpPli(a, b)` must give 0x81/206, length 2. `rtcpNack(a, b, 7)` must give 0x81/205, length 3, with FCI 0x00070000: PID 7 and an empty BLP. `rtcpSenderReport(a, b)` must give 0x81/200, length 12 with one block. `rtcpSdes(a, cname)` must pad its CNAME item just as `cname` did. `oversizedSdes(a)` has to stay a chunk over 1 KiB that the guard rejects. Still to look at: whether it keeps the old layout of five full 255-byte items followed by zeros out to 1288 bytes. Hand-made malformed cases, like a header-only PLI, a NACK of length 0, 1 or 2, or SR/RR claiming too many blocks, keep their exact words through a generic `rtcpRaw`.

Some cases stay local. The 1 KiB SDES chunk is specific to this guard, so I keep a small `sdesChunk` that writes a chunk's items as given. An `appendItem(items, length, value)` writes CNAME items of a chosen length. The arithmetic stays 3 × 257 + 244 + 1 = 1016 item bytes, so the chunk is 1,020. Literals change with the byte type. The two-byte header fragment becomes `std::byte(0x80), std::byte(201)`. The trailing `Bytes{0, 0}` becomes `Bytes(2)`, which is still two zero bytes. The empty `{}` "nothing" case is unchanged.

Beyond this file, the fuzz targets and the benchmark need to include the new header where they build RTCP. Code that reached `rtcpPli` and the rest through the RTP oracle header needs the new include. `concat` over `rtc::binary` has to live in the shared header, because the compound cases here use it with initializer lists of `rtc::binary`. The `using namespace pravik::test` brings all of this in. I have to watch that its `Bytes` alias (a vector of uint8_t) does not clash with the local `Bytes` in the anonymous namespace. The local alias should win inside it, but it is worth building to confirm.

For the tests, the table is the pin: every "readable" case must still pass and every malformed one still fail. A case whose verdict flips would mean a shared builder differs from the old literal. The guard test must still drop only the unreadable control message and pass the RTP message with the same bytes. The once test must still pass a message once and each new message through. I leave those expectations alone so that any flip shows up there.